appGetProfileInt gives the default for profile entries that real INI files commonly contain. Examples are section or key names written in different case, values with an inline comment or wrapped in double quotes, and a relative XDG_CONFIG_HOME. It should read these as users expect, and its documentation should say so precisely.

Today the header comment promises only this much: the profile path is $IMGSCOPE_PROFILE or $XDG_CONFIG_HOME/imgscope/profile.ini, falling back to ~/.config when XDG_CONFIG_HOME is unset, and any missing file, section, key or value that is not a whole decimal integer in the int range yields defaultValue. It says nothing about case, comments, quotes, duplicate keys, null name pointers, or a relative XDG_CONFIG_HOME. Hand-edited files with "Key = 5 ; note" or "Key = \"5\"" probably fall through to the default today. I want the parser to match section and key names ignoring ASCII case and to take the first matching key. It should strip an inline " ; …" comment and surrounding double quotes before the whole-integer check, and treat a relative XDG_CONFIG_HOME like an unset one, as the XDG spec says. I keep the matching to ASCII case only so the behaviour does not depend on locale.

A null section or key should return defaultValue rather than crash. The scope and flags behaviour stays as documented. The parser implementation needs the matching changes, and the doc comment must describe them exactly. Tests should cover mixed-case names, a duplicate key where the first one wins, a quoted value, a value with a trailing comment, and a ';' inside the value without a preceding space. They should also cover out-of-range and partial numbers, null pointers, and a relative XDG_CONFIG_HOME falling back to ~/.config.